Long-running work, such as building a large export, currently freezes the desktop program's window until it finishes. The window stops repainting, and the user cannot tell whether the program is working or hung, nor stop the job. When the work takes longer than a moment, the program should show a progress dialog with a title, a label, how far along it is, and a Cancel button. The window should stay responsive throughout. No other input may reach the project while the work reads it, because it has to see one consistent state.

Today QtDialogs offers message boxes, file dialogs, printing and print preview, but nothing for work that takes a while. Any such work runs on the GUI thread and blocks the event loop. I want a general `runWithProgress` on the Dialogs interface. It takes a title, a label, a cancel caption and a work function. The work receives a `ProgressReport` callback that takes parts done and total and returns false once the user has cancelled. The call returns only after the work has returned, so callers stay synchronous.

In QtDialogs I run the work on a QThread created with QThread::create and pass it a report lambda. That lambda stores done and total in atomics and reads a cancelled atomic, so the worker never touches widgets. The GUI thread polls with `wait(QDeadlineTimer(30))`. After each timeout it updates the dialog and calls processEvents. I choose polling over QProgressDialog::exec with signals because the function must not return until the thread ends, and a poll loop keeps that simple.

QProgressDialog's own estimate would decide when to appear, so I set minimumDuration to the int maximum and call show() myself after one second. Until the dialog is visible, processEvents excludes user input events. The window still repaints, but no click or keystroke can change the project the worker is reading. Once the dialog is up, ApplicationModal blocks everything except the dialog, so AllEvents is fine. autoClose and autoReset are off, because reaching the maximum must not hide or reset the dialog while the work is still running. The maximum is kept at least 1, since a zero range turns the bar into a busy indicator. The value is clamped to the maximum.

The test double runs the work inline and records the title, the label with the cancel caption, and each report. It cancels once a scripted part is reached. Tests should pin down that reports pass through unchanged and that the work sees false from the report callback once `cancelAtPart` is reached.